The boss-fight tests still use the old Delphi-style type names: the T prefix, numbered shell classes such as TBossShell1_0 and TBossShell3_1, TExp_0, TRandom, THero, and helpers like PutHero. The rest of the project is moving to descriptive names for each boss and its weapons. These tests need to follow that rename and compile against the renamed headers and helpers. Every check must keep asserting exactly what it asserts today: positions, counts, sounds, scores and levels. Readable names make it clear which weapon each volley test pins down.

This file tests the boss fights. A typed suite, EveryBoss, runs over the five bosses and reads per-boss values from the kLook table: picture name, level, threshold, y and so on. The remaining tests cover death, turning toward the ship, and each boss's volleys. Right now every type in it has an opaque name: TBoss1 through TBoss5, TBossShell1_0 and its siblings, TExp_0 for the explosion, TShell for the player's shell and TRandom for the generator. The includes point at boss_shells_N headers. Nothing in the names says that TBossShell1_1 is a homing rocket or that TBossShell2_0 is a beam emitter, so each test has to be read against the boss code to see what it pins down.

The wider rename renames the boss classes to Boss1…Boss5. The shell headers become boss_N_shots.h, and each shot class gets a descriptive name. On the shared test fixture, THero becomes Ship, PutHero becomes PutShip and Deal takes a RandomGenerator. In the boss code, TForm1 becomes MainWindow, reached through WindowOf. Once those land, this file no longer compiles, so it has to move in step. I am making no behavioural change here, only a mechanical follow-through.

I take the mapping from what each test already checks and from the boss code. For boss 1, shell 0 is the falling bolt the wings fire, shell 1 is the looping rocket (now Boss1HomingRocket) and shell 2 is the laser launched high on the hull (Boss1ChargedLaser). For boss 2, shell 0 is Boss2BeamEmitter and shell 1 is Boss2ThrownRocket. For boss 3 they are Boss3Bomb and Boss3AimedBolt, boss 4's fan pellet is Boss4FanPellet, and boss 5's three shots are Boss5FallingBolt, Boss5HomingRocket and Boss5ChargedLaser. The explosion becomes Explosion and the player shell ShipShell. I should confirm that the boss 2 through 5 names match the classes the new headers actually declare. TBoss4::FanAim keeps its name and simply moves to Boss4::FanAim.

The includes change in the same way: each boss header is paired with its own shots header, and the five boss_shells_N includes go. The Deal lambdas change their parameter type only. Their bodies, which draw r(100), r(150), r(50) or r(3) in the game's order, must stay exactly as they are, because the seeds they find depend on that draw sequence. The same holds for every Step count and every expected coordinate.

There are a few edge cases to watch. The typed-suite test uses fight.template Only<Explosion>(), and the template keyword must stay because fight has a dependent type. The local variable hero_x in the turning test can keep its name, since it is not an API. The kLook specializations have to name the new types, or the primary template's empty Look would silently be used and the thresholds would come out zero. The explosion's picture name stays "ExpBoss", and the sound names checked through Count stay as they are ("little_shell" and "little_lazer").

No new test is needed. The existing suite is the check: it must still compile and report the same positions, counts, sounds, scores and level transitions as before. That shows the rename left behaviour untouched and that every old type maps to the class that fires the same projectile.